Each benchmark program has its own copy of the code that builds the synthetic exam once per run in a temporary directory. Some also copy the routine that closes all open documents between measured runs. These copies should live in the shared benchmark helper, so the programs stay short and consistent.

Today at least three benchmark files each wrap SyntheticExam::Build in the same pattern: a function-local static QTemporaryDir and a static bool set by a lambda that builds the exam on the first call. One returns the path, the others ignore it. Two of them also define an identical CloseDocuments that calls closeAllSubWindows on the MDI area and then flushes DeferredDelete events. A third inlines those same two calls inside TimeReport. I want the helper header to declare a BuildOnce that returns the directory, plus a free CloseDocuments taking frmMain&. A forward declaration of frmMain keeps the header light.

The statics move into BuildOnce, so there is one exam per process. Later calls ignore their arguments, and the comment has to say so plainly. Each benchmark program probably only ever uses one configuration, so that is acceptable. The helper's source then needs frmMain, QMdiArea, QApplication and QTemporaryDir. The callers collapse to one-line wrappers, and their now-unused includes can be checked and dropped.